The disabled test that saves screenshots of the schedule window does not capture the new name-pool ("&Namen") panel or the rename dialog. Without those images, anyone who needs pictures of these screens has to make them by hand. The screenshot run should also save the schedule window in names mode and the rename dialog, opened for an example team entry.

DISABLED_ScheduleScreenshots resizes the schedule window, saves "schedule-tab", and then clicks RBVerweise and changes to the second PageControl1 tab for the later shots. The names mode that RBNamen selects never appears in these images, and neither does the rename dialog. The new panel tests show that this mode brings up LBNamen and the name fields, so a screenshot of it is worth having.

After the first save, I'll click RBNamen, process events and save "names-panel". The rename dialog is modal, so I register a WhenDialogShows<RenameDialog> handler that saves "rename-dialog" and then rejects it. That way nothing in the tournament changes. Next I call openFor on the RenameDialog child of the schedule with "Finale", 5, 1, "1. Gruppe A". Opening it directly is simpler than finding a header cell to click. I'm adding the GridInteraction.h include because I expect openFor's argument type to come from there, and that still needs a check. The existing RBVerweise step runs afterwards and needs no change.